The Win32 window code uses its own frame-pixels struct, and the stage scaler uses a frame buffer struct with identical fields. Every hand-off between them needs a field-by-field copy. The code should have a single frame description, shared by the windows, the show driver and the config dialog.

Right now the Win32 header declares FramePixels: 32-bit 0x00RRGGBB pixels, rows top-down, with bits, width, height and stride. The scaler side declares FrameBuffer with the same four fields. The only difference is that bits is unsigned char* in one and std::uint8_t* in the other. Because of this, ShowDriver::present carries a bufferOf helper whose only job is to rebuild a FrameBuffer from a FramePixels before calling view.drawing.draw. I want one definition in saver/frame_buffer.h. Both the Win32 header and the scaler header will include it, and FramePixels goes away entirely. I prefer this to keeping FramePixels as an alias, because an alias would leave two names for one thing.

After that, present takes a vector of FrameBuffer and hands each frame straight to draw. fillBlack, the window's Frame member and the vector it builds, and runConfigWindow, drawPicture, DialogState and runConfigDialog all switch to FrameBuffer.

The case to keep working is a null bits pointer, which still means no frame: present skips the window and drawPicture returns early. A test should check that present writes the same areas as before and that windows with empty frames are still skipped.